When the folder clean-up removes leftover partial uploads from a remote folder, it first gathers the server's entire name listing in memory and only then picks out the temporary files. On a folder holding a very large number of files, or with a server that sends an unusually long listing, memory use grows with the whole listing even though only a few names matter. The clean-up should keep only the names of temporary upload files as the listing arrives. It must still fall back from "NLST -a" to plain NLST when the first listing comes back empty.

Today `CollectListing` appends each chunk curl delivers to a `std::string`. For FTP-family schemes, `ListFolder` runs `List` with "NLST -a" and retries with plain "NLST" if the call fails or the string is empty. `ListedNames` then splits the text into lines, drops a trailing '\r', and keeps the part after the last '/'. The clean-up loop skips every name that `IsTemporaryUploadName` rejects. So the full listing text and the full vector of names are both held at once, although everything but the temporary names is thrown away.

I want to filter while the data streams in. I will add a small collector, `CNameListing`, that takes a predicate. It splits incoming bytes into lines, applies the same '\r' and last-'/' handling as `ListedNames`, and stores a name only if the predicate accepts it. `ListFolder` builds it with `IsTemporaryUploadName`, so the separate check in the clean-up loop becomes redundant and goes away. Filtering after the fact, by keeping the string and tightening `ListedNames`, would still hold the whole listing, which is the cost I want to avoid.

The fallback needs care. Whether the "NLST -a" listing was empty has to depend on the bytes received, not on the names kept. Otherwise a folder full of ordinary files but no temporary ones would look empty and trigger a pointless second listing. So the collector counts every byte it receives in `Bytes()`, and the retry tests `Bytes() == 0`. Before the retry I reset it by assigning a fresh `CNameListing(keep)`. Chunks from curl can split a line anywhere, including between '\r' and '\n', so the unfinished tail must carry over to the next `Add`. `Finish()` has to flush a last line that has no newline, as the old loop did when `find` returned npos. `List` and the write callback both switch from `std::string` to the collector type.

Tests for the collector should feed one listing in chunks of every size and get the same names each time. They should cover CRLF and bare LF endings, paths with slashes reduced to their last part, and a final line without a newline. Names the predicate rejects must not be returned, yet `Bytes()` must still count their bytes. Reassigning a fresh collector must start from nothing.